In the risk window, the open, unbilled and today's position grids have no row-selector strip beside the rows, so users cannot pick whole rows with a click, a Shift-click or a Ctrl-click the way they are used to. The holdings grid's value filter from the column header menu also needs to work end to end. The window should apply each pick, and the filter should survive a refresh that refills the grid. The strip should match the rows exactly, including when the grid is scrolled sideways. Both behaviours need tests so they do not quietly regress.

The grid view is getting a strip left of the tree, 30 px wide, with one header section per shown row. The current row carries an arrow, selected rows are drawn pressed, and the corner beside the column header is blank. In the risk window only the open, unbilled and today's grids should have it. Limits and holdings should have none, so the test checks the width on the first three and a null strip on the other two. It also checks that the tree starts exactly one pixel right of the strip's right edge, so the strip takes space from the layout instead of covering the first column.

The strip works out its sections from the tree itself. It starts at the index under the left edge of the viewport and steps with indexBelow, taking each row's visualRect in the column at the left edge and moving it into strip coordinates. I prefer this to keeping a separate list of row positions, because expanding, collapsing, scrolling and refilling then need no extra tracking. Repaints follow the viewport through an event filter. The test has to show that the mapping holds. For the first four rows after expandAll, the middle of each row's rectangle, mapped into strip coordinates, must name that row's id. A point inside the column header's height must name none, and so must the strip's last pixel below the rows. Scrolling sideways to the maximum must not change which row a given height names, since the column at the left edge changes but the row tops do not.

Click semantics are the part users will notice. A plain click selects only that row and gives the tree the focus. The focus check allows for there being no active window, because offscreen test runs may have none. Shift selects every shown row from the current one to the clicked one in view order. It then moves the current index to the clicked row without touching the selection. Ctrl toggles the row and makes it current. The tricky case is Shift after a Ctrl toggle that removed the current row from the selection, going upward. The range must run from that current row up to the clicked one, so the result is rows 0 to 2. A click in the corner changes nothing. I also send a real mouse press to the strip, so the event path and the direct call agree, and I grab the strip to make sure painting with a marked current row runs without trouble.

For holdings, the filtering grid's header menu probably leaves the pick pending rather than applying it. The window then takes it over through a posted message, 336 in the test. That matters because holdings has a grand total row the window must keep and a selection it must clear. So after each menu pick the applied filter must be unchanged until events are processed. After that the value must be gone from the checked list and allValues must be false.

With every security but the first unticked, the shown rows must be the first parent and its children plus the final grand total. The menu lists four values against five top rows, because the grand total is not a choice, and the test asserts that count. The selection must be empty after the take-over.

A refresh refills the model, so the test checks that there are five top rows again and the same shown rows, which proves the filter is reapplied to new row ids rather than bound to old ones. Finally, picking Select All must set allValues and show every row of the model.